Two CLI commands each carry their own identical copy of the realm parsing logic. That logic accepts a number 0–2 or a name like "Albion" or "Hib", ignoring case. The copies can drift apart, so realm input should be parsed in one place that every command shares.

Right now ParseRealm is defined twice as a file-local helper, once next to ParseClass and ParseArmour and once above RunGem. Both copies try ParseInteger(text, 0, 2) first. They then compare case-insensitively with SameTextIgnoringCase against full and short names for Albion, Hibernia and Midgard. The duplication is harmless today, but a fix or a new alias added to one copy would silently miss the other. I'll move ParseRealm into the shared CLI helpers beside ParseInteger and declare it in that header, keeping the comment on the accepted inputs. That module needs the text helper include for SameTextIgnoringCase. The name table can become constexpr. Both local copies go, and their callers probably resolve to the shared declaration without other edits, though the includes in those files still need a check.

Behaviour should stay identical. A test should pin down "0", "1" and "2" as numbers, and "3" and "-1" as rejected. It should also check "alb", "HIBERNIA" and "Mid" mapping correctly, and reject partial names such as "Albi" as well as empty text.